On Linux desktops the player can't be controlled with media keys or desktop media widgets, and it gives no notice when the track changes while the window is in the background. The player should appear on the desktop as a controllable media player and briefly announce each new song. Tests need to exercise this without touching the user's real session.

Right now frmPlayer only wires up playback through connectPlayback, and nothing exposes it over D-Bus. I want a desktop integration step that publishes an MPRIS service and starts a notifier that posts a bubble on each CurrentItemChange. The notifier is skipped when the window is active or no notification service is registered. I'll give that step its own connectDesktop(const QDBusConnection&) so the bus is chosen in one place. Hard-coding the session bus would make the tests talk to the developer's real desktop. So Options gains an optional QDBusConnection that defaults to the session bus when empty. Options already carries test hooks like nullAudio and tlsCaFile, which makes this the natural place for it.

The constructor that takes Options has to resolve the bus and call connectDesktop. Tests should run on a private bus. They should check the MPRIS root properties and that Raise un-minimizes the window. They should also check that Play through MPRIS drives the real player and reports Playing with the right metadata. Finally, a fake notification service should receive the title, and the artist and album in the body.